Stopping a reader over a CAN port is slow today: shutting a reader down has to wait until the port's blocking read reaches its time-out, and a failing port's pause has to run out too. Another thread should be able to end a read that waits on a SocketCAN port at once. Later reads should end at once as well, so shutdown is prompt.

Today the reader's destructor sets a stop flag and spins with Thread::sleep until the thread stops running. The thread itself sits in the producer's getNextFrames, which for a CAN port blocks in CanIntf::read for up to the read's time-out. After a non-timeout error it also sleeps kReadTimeout before rethrowing. So stopping costs up to a full time-out. I am giving CanIntfGeneric a virtual Interrupt that does nothing by default, because the card driver's receive cannot be woken. CanIntfSocket overrides it with an event counter fd that RecvMsg polls beside the socket; if none can be had, the fd stays -1 and the read ends at its time-out. CanIntf::Interrupt forwards to the hardware. CanReader's pause becomes a condition-variable wait that an interrupted flag ends. The reader's destructor calls Stop, which calls producer->Interrupt, and then joins the thread.

The interrupt must be sticky. If it lands before the reader starts its wait, that read and every later one must still end as timed out, even when a frame is pending. In the socket test I interrupt a read waiting an hour on another thread and expect "8 CAN driver timeout". Then I deliver a frame and expect the next read to report the same timeout rather than return it. A read that is never woken hangs the test, so the test shows the failure that way.